When polling is running and some other request to a meter times out (a configuration read, a configuration write, or a read left over from a stop and restart), the window pops a modal "操作超时" warning and writes "操作超时" to the status bar. This interrupts an unattended polling session for something polling already copes with. The wanted behaviour is the one a silent polled meter gets: the status bar names the address that timed out as "地址 N 无响应，跳过...", no box appears, and polling carries on. Several such timeouts, for example three unanswered configuration reads, should each be handled this way.

The polling integrity test now carries a boolean per row, foreignTimeout. When it is set, the test waits until the status log holds either "操作超时" or some text starting with "地址 ", and then expects exactly one "操作超时" entry, no "地址 " entries, and one warning dialog whose text is "操作超时". That pins down the modal-box behaviour I want to get rid of. The test also waits for only one foreign timeout, while the "config-reads" row silences just register 0x0934 on meter 1, so it exercises a single unanswered configuration read.

What I want is for a timeout outside the polling cycle to read, while polling runs, like a polled meter's timeout: the status bar says "地址 N 无响应，跳过..." for the meter that did not answer, and no dialog appears. The test has to stop expecting the box and the "操作超时" text and expect that message instead. It also needs to know which address to look for. So I am replacing the boolean with two integer columns: the number of foreign timeouts and the address they belong to. In the "restart-silent" and "write" rows the timeout is meter 2's. The "one-shot" and "restart-mid-cycle" rows have none.

Waiting on log text is fragile now. The status message for one of these timeouts looks just like a polling skip, and the test runs both at once, so the log cannot tell me when the foreign timeouts are over. I will put a QSignalSpy on the client's requestTimedOut signal and wait until its count reaches foreignTimeouts. For rows with zero this returns at once, so the old `if` around the wait can go. Afterwards I compare the spy count to foreignTimeouts exactly, so an extra timeout fails the test.

There is an edge case in the status log. The same text shown twice in a row is probably recorded as one change, so several timeouts on one address may leave one entry or a few. I will not compare the count to the number of timeouts. I will check only that the message appears when a timeout is expected and is absent otherwise. I will also check that every "地址 " entry is that exact message, so no other address gets reported. "操作超时" must not appear at all, and the dialog list must be empty. I will use QVERIFY2 with the joined dialog texts so any stray box shows in the failure message.

To cover the case of several timeouts, I am widening the "config-reads" row. It will silence 0x0923, 0x0A20 and 0x0934 on meter 1 and expect three timeouts there. This checks that the handling is not one-shot: all three timeouts are counted, the status bar reports meter 1, none opens a box, and polling still carries on afterwards. The argument list is easiest to write as one string split on spaces.

The application side needs to change so that a timeout of a request outside the polling cycle, while polling is active, goes to the same status line as a skip and does not open the warning. I still need to check that requestTimedOut fires once per timed-out request, including writes and the leftover read after a restart. The other checks stay as they are: the row-growth wait, the answered frequency reads, and the rule that addresses move on only in range order.